Objects stored by the media manager carry no Content-Type, so the store serves everything, images included, as generic binary and browsers won't show them inline. When the content is given as an address, the whole fetched body is also held in memory before anything is stored, which is costly for large media. Objects should be stored with a fitting Content-Type by default: the fetched answer's own type, otherwise one taken from the key's extension. Callers need a way to turn this off. Fetched content should go to the store as it arrives, and a failed fetch should still store nothing.

Today `store` calls `put_object(bucket, file_name, content)` with nothing but the bytes. `upload_file` on text starting with "http" calls `fetch_content(url, fetch_limits_)`, gets the complete body back as a string and hands it to `store`. So no object ever gets a Content-Type, and a fetched body sits entirely in memory until it is stored. Only the failure behaviour is right: a bad status, a time-out or an oversize body throws before `put_object` runs, so nothing is stored.

The simplest fix would keep the buffering and just pass a content type into `put_object`. That leaves the memory cost, and the fetched answer's own Content-Type is not returned today. I'd rather have the fetch push into a `FetchSink`. A small sink opens an object writer from the client in `begin`, which receives the answer's content type. It forwards each chunk in `write`. `upload_file` calls `commit` only after `fetch_content` returns normally. If the fetch throws, commit is never reached. I still need to check that an uncommitted `ObjectWriter` leaves nothing behind when it is destroyed. I also need to check that the fetch always calls `begin` on success, because `commit` uses the writer that `begin` opens. The sink keeps string_views of bucket and key, which is fine because it lives only within the call.

The type rules are these. An empty answer type falls back to `content_type_for_key(key)`. Text or bytes get the type of the key's extension. A key without a known extension gets an empty type. With the option off, the attributes stay empty. The constructors already end in a defaulted `FetchLimits`, so I'll fold that and the new flag into one options struct. That way the defaults stay implicit and a later setting doesn't reshape both signatures again. The header docs, the example and the default region should follow.

`StorageClient::put_object` gains an attributes parameter and an `open_object` for streaming, so every implementation and test double changes with it. The recording client should capture the content type. The tests should pin these cases: bytes under "x/1.png" are stored as "image/png"; keys like "k" get an empty type; with the option off the type is empty even for a known extension. Against the loopback S3 server, the answer's own type should win over the extension when present, the extension should be used when it is absent, and a failing or oversize fetch should leave no object.